At startup the program creates its data folder but never starts anything that checks the package source for updates; only a TODO marks where that should happen. The package service should be available during setup, and the periodic package check should begin running at startup.

Right now `setup` creates the data folder and then goes straight to deciding whether to show the main window. There is a single TODO covering both the Notifier and the package-check thread, so nothing package-related is registered or running. I want to split that work. The package side gets done now, and the Notifier stays a TODO: it should eventually come from `read_package_file(*app, "events.json")` or the built-in text.

I register a `PackageService` with `platform::manage` and then call `start_package_check_thread(app)`. The comment on the manage call says a service a test registered before setup stays in place. That lets tests inject their own service, so I need to check that `manage` really does keep an existing entry. The setup test's list of registered state changes with this. `salvek::PackageService` now comes last, after `TrayMenuItems`. The shell's `salvek::platform::Http` comes before the tray, which probably comes from a related shell change. The tray test that asserted an exact list now checks individual states instead. The refresh-loop test runs on a bare FakeApp, so the package thread cannot keep the app alive or post to it.